The trailing comments in the call-origin and command-call structs are misaligned. The CallOrigin members' comments sit one column off from the usual two-space gap, and the comment on CommandCall's cmd is padded out to match its neighbour. Bring these lines in line with the project's formatter so style checks stop flagging them.

In CallOrigin, each member has a trailing comment that starts one space after the declaration for the longest line, from_own_scheme. The others are padded to that column. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines to a shared column. So every comment in that block moves one column right. In CommandCall, the comment on cmd is padded to line up with the comment on app. The line in between, origin, has no comment, so the formatter treats cmd's comment as standing alone and wants just two spaces.

This is whitespace only. Names, types, default values and comment text all stay the same, so behaviour does not change. I am reformatting rather than hand-aligning so that the formatter stays the single source of truth. Nothing needs a behavioural test. Running the formatter check over the file should show no further differences.